The progress line shows the current label, which is probably a path, exactly as given. A long path wraps onto a new line, and a name that contains a newline or escape character breaks the display. Then the carriage-return redraw no longer overwrites it, and stale lines pile up in the terminal. The label should always stay on one line.

Right now `setLabel` stores the caller's string into `label_` unchanged, under the mutex, and resets the entry counter. The redraw relies on "\r\033[K" to return to column zero and clear the line. That only works if what was printed stayed on one terminal row. A long label wraps, and control bytes such as a newline or ESC move the cursor or start escape sequences. Either way, the next redraw overwrites the wrong row. I'll sanitize the label once, when it is set, rather than on every redraw. Each control byte below 0x20 and DEL becomes '?'. Then, if the label is longer than 60 bytes, I keep only its tail behind a "..." prefix, because the end of a path is the informative part.

Cutting by bytes can split a multibyte UTF-8 character. So I advance the start past any continuation bytes (10xxxxxx) to begin on a character boundary. The kept tail can then come out slightly shorter than 60 bytes. A test should check that a label of exactly 60 bytes is left untouched. It should check that a 61-byte label gets the "..." prefix and ends with the original tail. It should also check that a newline and an ESC come out as '?', and that a cut landing mid-character does not leave a partial UTF-8 sequence.